Drawing the light cycles is too slow, especially under Mesa. Each cycle model has around a thousand faces, and replaying a cycle's compiled list costs far more than it should. On top of that, every cycle is drawn each frame even when it is wholly outside the view and cannot light a single pixel. I want cycles to replay much faster and off-screen cycles skipped. The picture must stay exactly the same: same pixels, same per-face colours from the rider's colour and the face shades, and the same limit on how many faces a model may have.

Today `drawCycleModel` walks the heading copy's nodes and reads each face with `readFace`. For every face with at least three vertices, it works out a colour from the face shade and the rider's colour, then emits its own `glBegin(GL_POLYGON)`/`glEnd` pair. The colour is set inside the polygon on purpose: the comment notes that setting it between polygons would split the compiled list into one small draw per face. But a polygon per face is already a separate primitive, so the list still replays as roughly a thousand tiny draws, several times slower in Mesa. The cost comes from that primitive structure, not from where the colour call sits.

The fix is to open one `GL_TRIANGLES` block for the whole cycle and close it once at the end. Each face becomes the fan GL itself would make of the polygon. I emit each triangle as (i+1, i+2, 0), so its vertices keep the second, third, first order the polygon's triangles have. That way the pixels match what the polygon produced. Flat shading takes a triangle's colour from one vertex, and which vertex that is differs between polygons and triangles. Since I set one colour before every face's triangles, the whole face carries that colour and it makes no difference. I'll move the colour math into a small `faceColor` helper and the fan into `sendFaceTriangles` to keep the loop readable. The formulas stay exactly as they are.

One trap: the current code does `return` once `k` reaches `MAX_MODEL_FACES`. Inside a single begin/end block that would leave `glEnd` uncalled. So the cap becomes part of the inner `while` condition, and the function always falls through to `glEnd`. After the cap, the inner loop on each later copy can still read one face before the `k` check stops it, but nothing more gets drawn. The range check at the top still returns before `glBegin`, which is fine.

For culling I need a bounding sphere per heading. The display lists are built from `headingModels`, and `freeModelNodes` runs afterwards. So the build has to call a new `measureCycleBounds` right after the four `makeHeadingCopy` calls, while the nodes still exist. I'll lift the `copyOfHeading` table to namespace scope so both functions share it. The sphere uses every vertex of every copy that `hasFaces` accepts. That is a superset of what the faces touch, which is fine for a conservative test. It is taken in the list's own coordinates, with x negated as it is drawn, and centred on the bounding box's middle with the radius set by the farthest vertex. A radius below zero means "always draw". That covers no faces at all (low stays above high), any non-finite coordinate, and a radius that overflows to infinity when squared. The array starts at -1 for every heading, so nothing is culled before measuring. In `drawCycle` the test comes after the `glTranslatef`, so `sphereMayShow` should be working in the cycle's local frame. That depends on how it reads the current matrices, and I still need to look at that.

An alternative is a view test in `drawCycle` based only on the rider's position with a guessed radius. But the model's real extent depends on the heading copy. Measuring the actual vertices avoids wrongly culling a cycle whose geometry reaches into view.

Tests should check several things. Each heading renders pixel-identically to the old polygon path for a few rider colours, including faces with ignored shading. The measured sphere contains every drawn vertex for all four headings. An empty or non-finite model gives a negative radius. A model with more than `MAX_MODEL_FACES` faces still draws exactly that many, with the begin/end block balanced. A cycle placed fully outside the frustum makes no list call, and one straddling the edge is still drawn.